Saving a document under a new name should treat characters the document format cannot hold the same way a plain save and the save offered when closing already do. The user should be told which characters are lost, the file should hold « ? » in their place, and the window should show what was actually written. The document should also then carry its new path, with nothing left to save. Otherwise Save As can quietly write something other than what the user sees on screen, and the user is never told.

The file already pins down two cases. A plain save names the lost letters and leaves the window holding what the file holds. The save offered by the close question is checked separately: it must produce the exact message "Le document ne peut pas garder ce caractère, enregistré comme « ? » : γ", write "? = 20 kN/m³<" in ANSI, and leave FichPbActif null. Save As through AcFichEnrSous is a separate route, with a file dialog and a change of path, and nothing checks it. It probably writes through its own step and skips either the report of the lost characters or the refresh of the memo afterwards. I still need to confirm which in the save code.

The cleanest fix is to send Save As through the same conversion-and-report step the plain save uses, then apply the new path. Copying the warning into the Save As handler would let the two drift apart. The order matters. The report and the memo refresh must happen on the successful write to the new path, so that FichPbActif->pathF becomes the chosen file and AcFichEnr ends up disabled, meaning the document is no longer marked modified once the memo is rewritten.

For the test, I fold the close-question case and the Save As case into one loop with a SCOPED_TRACE, since the expected message and file bytes are the same. Each pass opens its own copy, "fermer" or "sous", and clears D.Messages. For Save As I point Chemin at "autre.ovr" in the test directory and queue it in D.ReponsesFichier. Octets() then probably reads the new file rather than the original. After closing, FichPbActif must be null. After Save As, the test must pin the new path, a memo ending in "? = 20 kN/m³", and a disabled save action.